When several files are rendered or analyzed together in parallel, each file's clipping warning goes to stderr at the moment its render finishes, so the warnings come out in an unpredictable order. A batch should print them in its own order, matching the file list, while a single render still warns as it does now.

Right now Render::Finish reads the writer's clipped-sample count into mResult.clippedSamples. When it is above zero, it calls fprintf to stderr directly. That is fine for one file. With the new jobs option, analysis and rendering can run on several threads, so the warnings interleave in completion order rather than input order. The count is already returned in RenderResult, so a batch runner can report it itself. It just needs a way to switch off the inline print.

I am adding a warnOfClipping flag to RenderOptions, defaulting to true so single renders behave the same. I am also moving the message text into a public WarnOfClipping function so the batch path prints exactly the same wording. Keeping the format in one place is better than copying the string into the runner. The batch code still needs a look to make sure it clears the flag and calls WarnOfClipping per file in list order. A test should check that no warning is printed when the flag is false, that clippedSamples is still reported, and that batch output keeps the input order.